The window draws its own frame, and its maximize button does nothing under a window manager that ignores the maximized state, or with no window manager at all. The window keeps its size even though it counts as maximized. Maximizing should fill the screen's available area there too. Pressing the button again should put back the earlier size and place, and the stored settings should keep the normal size, not the screen's.

Right now changeEvent only repaints the FWinMax button on a WindowStateChange. Whether the window actually grows is left entirely to the window manager. Where none applies the state, isMaximized() reports true while the geometry stays the same. The state can be set through the button, and probably also from the saved settings at startup, since showEvent needs to handle that case. I can't simply resize on every maximize, because a real window manager answers by changing the geometry itself, and I shouldn't fight it. So when the window becomes maximized I record geometry() and schedule a short single-shot check. If the window is still visible and maximized, its geometry is unchanged, and a screen exists, I fill screen()->availableGeometry() myself and remember that I did. I go through windowHandle()->setGeometry, because QWidget::setGeometry would drop the maximized state. On the way back to normal I restore the recorded geometry, but only if I maximized it by hand. Otherwise the window manager restores it.

The header needs the showEvent override, the two helpers, the flag and the saved rect. changeEvent passes oldState's maximized bit, and showEvent treats a restored maximized state as a fresh transition. The end-to-end test should click maximize and expect the full 1600 x 1000 screen. Clicking again should return exactly the resized geometry. After closing, the settings should hold that width and height with maximized=0.